A gRPC reply that fits the peer's flow-control windows is sent in two pieces today. All of its frames except the last are queued on the session through a special posting path, and the last frame is copied out and handed back to the channel. This makes the send path depend on a session hook and a test-only poster. It still copies part of every reply, and the connection needs the HTTP/2-specific packer. The session should instead be able to ask the service codec for a reply as one whole frame that it can queue as is, with no copy before the socket.

Right now `generate_response` goes through `reply_bytes`. The fast path is taken only when the codec is "postable", meaning it has an `m_poster` or it has a session and no `m_writer`, and when `m_sender->would_fit` says the body fits. On that path `lay_out` frames the reply into a string and records where the last frame starts. The message is serialized straight into the DATA pieces, and after `commit_laid_out` the reply goes to `post_reply`. That function flushes `m_output` and copies the last frame into a Buffer. It pushes the rest through the poster or `session->post_frame`, gives the string back to the block cache, and returns the tail. The channel then sends that tail as if it were the whole reply.

The trouble is that the reply is split across two mechanisms just so the channel still gets a Buffer back. That split forces several things to exist: a `post_frame` on the session, a `FramePoster` setter that exists only for tests, and last-frame bookkeeping in the flow sender (`last`, `last_head`, `mark_head`). It probably also explains why the constructor installs `h2_packer` rather than the plain stream packer. The tail is still copied as well. The session already has a notion of taking a whole frame in place with a headroom. The cleaner contract is for the codec to fill one string with the complete reply and let the session queue that string unchanged.

So I will override `generate_response_frame(response, meta, headroom, frame)`. For any non-zero headroom it returns false and does nothing, because I do not want to reserve leading bytes inside a laid-out frame. With headroom 0 it clears `frame`. A null response, or one whose size exceeds `INT_MAX`, becomes `generate_error` with `EncodeFail`. Otherwise it builds the `Http2Frame` the same way `generate_response` does and calls `reply_bytes` with a new `whole` out-parameter. When the reply fits, `reply_bytes` still flushes `m_output` first, so that earlier codec output keeps its order. It then moves the wire into `*whole` and returns an empty Buffer. When the reply does not fit, the normal Buffer result is copied into `frame`, so the caller gets exactly what `generate_response` would have returned. `generate_response` and `h2_f2b_codec` pass nullptr, which means they always produce a whole Buffer now.

With that in place, `post_reply`, `m_poster`, `set_frame_poster` and the session's `post_frame` can all go. `lay_out` drops its `last` argument, and the flow sender drops its last-head tracking. The non-dynamic constructor switches to `kel::net::stream_packer` paired with `h2_unpacker`, since the frame is already complete HTTP/2 bytes. Nothing else should need the `h2_packer` include, but the other users of it still need a check.

There are some edge cases to handle. The fast path can fail when `write_grpc_message` fails or when `commit_laid_out` rejects the layout because windows or frame size changed. In that case it falls back to the existing Buffer path, and `whole` is left untouched. A reply dropped because the stream is reset or closed returns an empty Buffer and leaves `frame` empty. How the session treats an empty frame after a true return still needs a look. The `INT_MAX` and `stream_id` guards in `reply_bytes` stay as they are.

The test should run each scenario in two modes, as whole frames and as returned Buffers, and require the connection bytes to be identical. The scenarios are messages around the frame-size and window limits, several messages on one stream, an empty message, and a trailers-only error. In frame mode it should pre-fill the output string with junk, to prove that it gets cleared. It should also assert that the call returns true at headroom 0 and record the size of the last reply.